Extraction notes are passed around today as bare strings. Nothing tells a caller whether a note reports damage to the file, a size limit that was hit, or a plain status such as a cache hit. Callers want notes that carry their kind, so they can tell a corrupt or partly read PowerPoint document from an ordinary result. That should hold across PowerPoint, MSG, PST and OCR extraction.

In the PowerPoint path, ppt_document_text and extract_ppt_text take a std::vector<std::string>* for notes. When a current edit was given but the persist directory cannot be read, the code appends the text "ppt persist directory unreadable: records read in stream order" and walks the stream in order. The project is moving notes to a structured Note type with constructors such as corrupt_note, limit_note and status_note. So these signatures, and probably their declarations in a header, need to become std::vector<Note>*. This case is damage to the file, so it goes through corrupt_note with the same message text.

I keep the null check on notes and the encrypted-error return unchanged. Callers of extract_ppt_text elsewhere still need a look, since they must now pass a Note vector. A test should feed a stream with a current edit and an unreadable persist directory, then check for one note of the corrupt kind with the unchanged text.